The main window's four buttons (Exportar, Importar, Ayuda, Salir) are not usable without a mouse or with a screen reader. A reader should announce a clear name and a description for each, for example "Exportar: transformar datos desde NORVICA hacia Horalia". Tab should move through them in that order, and the button with keyboard focus should look different from the others.

The window's buttons are BExportar, BImportar, Button1 (Ayuda) and BClose (Salir). I need to check three things in the window code: whether they have accessible names and descriptions, whether the Tab order follows that sequence, and whether the focused button is drawn any differently. The panels are painted with gradients, and their own test checks that. So I suspect a stylesheet draws the buttons flat, which would hide the usual focus frame. I will set the names and descriptions where the widgets are built. I will set the tab order explicitly and not rely on the order the widgets were created. I will also give the focused state its own style rule, so the frame shows however the panels are painted.

The test must pin down each exact name and that each description is not empty. For the visible frame, I grab the button's image after clearFocus and again after setFocus with Qt::TabFocusReason, and expect the two images to differ. That checks what a user sees, not a style property. Focus only counts in an active window, so the test activates the window and waits for it first. From each button, one Tab must land on the next. I leave the step from Salir back to the start unchecked, since where it goes depends on the other widgets in the window.